vprf takes no command-line arguments today, so there is no way to ask for its version or usage without starting a run. I want `--version` and `--help` to print and exit 0. Any other argument should be rejected with the usage text and exit 2, and no run should start. The version string also appears in the startup banner, where it is hard-coded, and both places should always agree.

The banner text in slot 21 of TextSlots currently hard-codes "vprf 0.1.0". Once `--version` prints a version, the two could drift apart. So I'll build that slot from a shared constant, kVersion, kept in a common version header. The banner stays the same apart from the number now coming from one place. The command-line handling belongs in its own app-level unit, with the usage text as a constant, kUsage, so tests can compare against it exactly.

Arguments never start a run. Exactly one argument that is `--version` or `--help` prints and exits 0. Anything else, including `.`, a short `-h`, an empty string, or a second argument after a valid one, is named in the message "vprf: unexpected argument '…'" followed by the usage on stderr, with exit 2. The test should pin down exact stdout and stderr and the exit status for each case, and check that VPRF.OUT is never created. WorkDir::run needs an arguments parameter for this, and existing callers that pass a console path have to be updated.